The fuzz targets change into a fresh scratch folder during initialization. After that, any input file or corpus folder named on the libFuzzer command line by a relative path no longer resolves, and libFuzzer fails to find it. Relative paths should keep working as they did from the launching directory.

Right now EnterScratchFolder builds a temporary folder from a pattern under temp_directory_path, makes it the current directory for the whole run, and returns its path. LLVMFuzzerInitialize calls it before libFuzzer reads its corpus and input arguments, so relative names in argv are resolved against the scratch folder and not the user's directory. The helper can't see argv today, so I'm giving it argc and argv, and every target's LLVMFuzzerInitialize passes along what it receives. Before the directory changes, I rewrite each argument after the program name that names an existing path in place as an absolute path.

To tell paths from flags, I skip anything starting with '-' and anything that doesn't exist. That way option arguments and names libFuzzer will create are left alone. I call fs::exists with an error_code so a bad name can't throw. The new strings come from strdup and are never freed, which is fine because they last for the whole process. A test should run a target with a relative corpus folder and confirm that its inputs load.